When a project file can't be opened, the CLI and the main window only say "Не удалось открыть проект!" followed by the storage engine's raw error text. Users can't tell from that whether the file isn't a project of this program, is damaged, or simply can't be written to. The refusal should state the reason in plain Russian. The engine's own text should still be available for anyone diagnosing the problem.

Today each command builds its own refusal. `OpenOrFail` and `RunHistory` prefix "Не удалось открыть проект! " to `module.LastError()`. Download and report prepend the project path to the bare `LastError()`, with no prefix at all. The GUI shows the headline and puts `LastError()` behind details. So the only explanation anyone gets is engine wording such as "read-write access". I want one shared place in storage that maps the engine's refusal to a plain-words reason. The CLI commands and `TMainForm::OpenProjectFile` then phrase refusals the same way instead of each inventing its own. The GUI appends the plain line under the headline only when a translation exists, and keeps the raw text in details.

The tests should pin two cases. A foreign file must yield "Не удалось открыть проект! Файл не является проектом этой программы или повреждён." A read-only project must yield "Нет права на запись в файл проекта или его папку." while still containing "read-write access", so the engine's text stays in the output. Each refusal must remain a single line, and the files must be left untouched.